Writing the feature table currently builds the entire file text in memory before anything reaches disk. A table of ten thousand rows or more means a megabyte and more of new memory, touched page by page, only to be thrown away once written. I want the table streamed to disk in bounded pieces instead, keeping the present guarantees: the file still appears all at once by rename, the bytes are exactly the text the table formatter returns, an empty table still gets its header line, and a failed write still reports an error naming the path.

Right now writeFeatureTable hands writeWholeFile the result of formatFeatureTable, which concatenates the header and a formatFeatureRow string per row. So the whole table exists as one string, and every row also costs its own temporary string with a 256-byte reservation. The resolver step does the same thing inline by calling writeWholeFile on formatFeatureTable(rows), so fixing only writeFeatureTable would leave that caller still building the whole text. I'll point that caller at writeFeatureTable.

To stream without duplicating the column formatting, I'll turn the body of formatFeatureRow and the header loop into file-local helpers that append to a caller's string. formatFeatureRow and formatFeatureTable become thin wrappers over them, so their output can't drift from what the writer produces. The writer uses the atomic file directly: open, fill one reused buffer until it reaches 1 << 18 bytes, write it and clear it, then write whatever is left and commit. I'll reserve a little beyond the threshold, kPiece + 4096, so the row that crosses it normally doesn't force a reallocation. Flushing per row would mean many tiny writes, and a fixed piece keeps peak memory flat whatever the row count.

Edge cases. With zero rows, the loop never runs and the final write carries only the header. If open fails, the loop is skipped and the final check sees the failure. A write failing partway stops the loop. Every failure path discards the partial file and fills error from the file's failure text, which still needs a look to confirm it names the path, as the existing no-such-folder test expects. The test should write enough distinct rows to likely span more than one piece, plus an empty table, and check that the file is byte-identical to formatFeatureTable and reads back with the same row count.